When a saved deletion cascades in the store file, the save announcement leaves out record types this context never loaded, so observers of those types never hear that rows vanished. Every cascaded type should be reported, from one shared list of the store's entities.

Today `finishSave` adds only the deleted model's own entity name to `touched`. Records reached by the file's cascade are handled only when they sit in `registries_`. A `FileSnapshot` removed along with its `RegisteredItem`, but never fetched here, therefore goes unreported. To fix this, `finishSave` needs every entity, so it can check each attribute with `cascadeDelete` whose `relationshipTarget()` is the deleted entity. The only list of all entities is a private helper in StoreFile, `entityNamed`, which walks `RegisteredItem`, `FileSnapshot`, `CompressionLog` and `IncompressibleFile`. I don't want a second copy of that list in ContextCore, because the two would drift apart.

So I'm moving the list into a shared Entities header that both files include. StoreFile then drops its four model includes and its local helper. Callers of `entityNamed` in StoreFile probably resolve through the shared header, which still needs a check. For the test: delete a `RegisteredItem` whose snapshots were never fetched, save, and assert that the announcement names `FileSnapshot`.